The shader manager's accessors for the current effect are named in lower camel case, as are a few other member functions nearby (the texture manager's clear, the screen buffer's colour and depth getters, the post-effect pass range helpers). Test-local constants also use a k-prefixed style while other constants use upper snake case. This mix makes the code harder to read and search. Member functions should follow the PascalCase style and file-local constants the upper-snake-case style, with behaviour left as it is. Every caller, tests included, should keep compiling.

Right now shaderManager exposes getCurrentEffect and setCurrentEffect. They are plain inline accessors around mCurrentEffect, declared next to Initialize and Terminate, which are already PascalCase. Many places call them: the render object's Draw, BeginPass and EndPass, SetStandardMatrices and SetStandardParameters, the MQO renderer's SetMaterial, the custom texture manager's bindTextures, the post-effect manager's applyParameters, and the scene-pack test fixture's SetUp and TearDown. This render-object test file calls them too, both to set up the probe effect and to check which effect is current after Draw.

Nothing is broken at runtime. The problem is only naming: one class mixes two styles, and it matches neither itself nor the rest of the codebase. The render-object tests also define kThreePasses, while other constants such as ROOT_NAME use upper snake case. I want one convention everywhere, so I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of the same call and would not finish the cleanup. A pure rename keeps each body exactly as it is: SetCurrentEffect still only assigns the pointer, and GetCurrentEffect still only returns it.

Because the old names go away entirely, every call site has to change in the same step or the build fails. In this test file that means the SetCurrentEffect call on the probe and the two GetCurrentEffect checks. kThreePasses becomes THREE_PASSES at its definition and in each OpenPack and GetShader call. The same pass touches customTextureManager::clear, which becomes Clear and is used by the destructor and loadDefinitions, and cScreenBuffer's getColor and getDepth. Those two are used in SourceTexture, and I still need to check their declarations and any other callers. It also covers cPostEffectManager's firstPass and passEnd, whose callers need a look too. The demo-scene test's kScenePath gets the same constant rename. A project-wide search for each old name is the real check, because any call left behind is a compile error, not a silent change in behaviour.

There are no logic edge cases here, since the renamed functions keep the same signatures and bodies. The one thing to watch is a name that some other class also uses. For example, if another type already has a Clear or GetColor member, renaming must not create an accidental overload or hide a base-class method. That probably isn't a problem, but it is worth checking.

The existing tests already cover what matters. They check that Draw without an effect leaves the probe as the current effect, that a three-pass effect runs begin, draw and end for each pass in order and stays current afterwards, and that every pass is reset. Those assertions should pass unchanged with the new names. They show that the rename kept the current-effect state intact, so I don't plan any new test.